The side panel with the properties grid cannot be fully used from the keyboard. Its hide/show button never takes focus, so it can't be tabbed to. When the panel collapses while a control inside it has focus, the focus is lost from the panel. A screen reader reads the button only as ">" or "<". The main window also needs to know when the panel is expanded or collapsed, so that a menu item can show and toggle that state. Keyboard and screen-reader users should be able to reach, name and toggle everything in the panel.

Today the constructor sets m_cmdLogo to Qt::NoFocus. Tab and any part-to-part cycling skip it, so there is no keyboard way to collapse or expand the panel. cmdLogo_Click works out whether the panel is expanded by comparing maximumWidth() with the strip width. It then hides m_content, or shows it, and swaps the button text between "<" and ">". It tells no one. If focus sits on the grid or a button when m_content hides, Qt moves it elsewhere, out of the panel. The glyph text gives assistive tools nothing readable.

I remove the NoFocus call so the button keeps its default focus policy. I give it an accessible name, "Hide properties grid" or "Show properties grid", and keep that name in step with the state on every toggle. I pull the width comparison out into Expanded() so the main window and tests can ask for the state. In the click handler, when the panel is collapsing and the current focus widget is inside the panel, I move focus to m_cmdLogo first. Doing this after hiding would be too late, because Qt will already have pushed focus away with the hidden control. At the end I emit expandedChanged(!collapse), which the main window can wire to the check state of its miPropertiesGrid action. That is cleaner than having the window poll the panel width.

The main window builds a focus cycle out of panel parts, so the panel needs ButtonsFocus(). It returns m_centerAll when the content is visible and that button is enabled, and m_cmdLogo otherwise. A disabled or hidden target would take no focus. I also fix the tab order inside the panel: logo, grid, center, min, max. Otherwise creation order decides it. The new code calls QApplication::focusWidget(), so QApplication has to be included. isAncestorOf copes with a null focus widget.

A test should step through F6, Ctrl+Tab and Shift+F6 and check which widgets get focus. After a keyboard collapse, focus should land on cmdLogo. The menu item should start unchecked and follow the panel state. Every visible focusable widget should have an accessible name with real words, not ">" or a digit.